The video pane has no on-screen controls or status readout. Users cannot take a snapshot, toggle the microphone or speaker, adjust colour, stop the video, or see frame rate and bitrate without going elsewhere. The pane needs a visible control strip along its bottom that does not cover the picture.

Today CDlgVideoPane lays the video window over the whole rect(). It centres the background pixmap and the waiting text in the full pane. The pane already has commands the toolbar would need: TakeSnapshot, SetMicrophone, SetSpeaker, SetColorAdjust and StopVideo. It also emits statisticsChanged once a second. Nothing in the pane shows any of this. I want a toolbar child widget the pane owns, plus a VideoArea() rectangle: the pane minus the toolbar's sizeHint height, clamped at zero. LayoutVideo, the pixmap centring and the waiting text then all use that area, so nothing draws under the bar. I expose the bar through Toolbar() for tests and owners.

I place the toolbar in LayoutVideo before the early return, so it is positioned even with no video window or in fullscreen. The toolbar refreshes on statisticsChanged: it enables its controls only when a device exists and mirrors bSpeakToCam and bListenFromCam. Signals stay blocked during that, so commands are not sent again. Tests should pin down three things. The picture stays aspect-fitted inside VideoArea(). A very short pane gives a zero-height area, not a negative one. Refreshing with no device disables every control.